Teachers have no way to look back at a class from the program. They cannot see over a lesson, week, month or term who was called how often, whether the draw was fair, or how scores moved. That includes calls and scores not yet uploaded. Add a class history window.

ProgramWindows owns the top-level windows. Form1, the login window and the account windows are held as unique_ptrs, and the console is a QPointer. It also wires Form1's requests, such as manageRequested, to its slots. The new history window should follow the same pattern. ProgramWindows forward-declares HistoryWindow, holds it in a unique_ptr, and creates it lazily in openHistory the first time Form1 emits historyRequested. Each later call shows and raises the window and calls showClass with whatever class is chosen at that moment.

I pass the window small std::function sources rather than pointers to Form1 and PendingKeeper. Those sources are the roster, the pending score and call lines, and whether the service is online. This keeps HistoryWindow independent of the main window. A public historyWindow() accessor lets the program test press F9 and inspect frmHistory. That test should check that tblHistory has one row per student and that its call counts include the pending call. It should also check the fairness sentence and that the pinyin search "zs" narrows the table to 张三.